The fake MIDI port in the tests can only give each device a name. Every device reports empty capabilities, and no device in range can fail a capability query. That leaves untested how the document handles devices with real capabilities, or a device whose capabilities cannot be read.

Today FakeMidi::DevCaps returns 2 only when the id is at or past the end of devices. Otherwise it resets caps to a default-constructed ports::MidiDeviceCaps and fills in just the name. So a test cannot make one device differ from another except by name. It also cannot make a query fail for a device that NumDevs still counts. A real driver can do both, and the document's device listing probably has to cope with a failed entry in the middle of the list.

I'll add an optional per-id list of capabilities and a set of ids whose queries fail. The name still comes from devices, so existing tests that fill only devices keep working unchanged. If deviceCaps is shorter than devices, the ids beyond it fall back to default capabilities. A failing id keeps counting in NumDevs but returns the same error code as an out-of-range id. Tests should pin down that a failed query is skipped or reported without shifting the other devices' ids, and that capability fields reach whatever the document builds from them.